Tests that drive the program's modal windows, such as the options and rename dialogs, each use their own hand-rolled timer code, and some of it cannot stop a test from hanging. When a dialog's scripted action leaves it open, or an unexpected dialog appears, the test should fail rather than block forever in exec().

Today the modal helper polls QApplication::activeModalWidget() on a timer. When it finds a new widget of the given class, it runs the next scripted action on it and counts it. If the action leaves the window open, or no action is left, nothing closes the window, so exec() never returns. The rename tests work around this with their own timer, which checks the object name "Form3" and visibility and rejects the window afterwards. The options test hand-rolls yet another timer. I want the shared helper to carry that safety net so those ad-hoc timers can go.

After the action runs, I reject the window if it is still visible. I hold it in a QPointer first, because the action may close or delete the window. I also skip windows that are not yet visible, so a window caught before its modal loop starts is not treated as seen. Rejecting needs QDialog, which I include. I also document that seen() counts windows beyond the script too. A test should cover an action that leaves the dialog open and check that exec() still returns.